The data-driven sorting test spells out each sort-key and direction combination as a separate, hand-formatted row, which repeats the field name in three places and is wordy. Rewrite the rows more compactly so that adding a sortable field takes one entry, with identical test coverage.

Right now the data function for the sorting test adds four rows by hand. Each row pairs a sort string like "creationTimeDesc" with its field "creationTime" and an ascending flag, and each is wrapped over two lines. The sort key is always the field name with "Desc" or "Asc" appended, and each field gets exactly one descending and one ascending row. That means the table can be derived from a list of field names. Adding a new field today needs two more hand-written rows, and a typo in either string would go unnoticed.

I'll loop over a short list of C string field names, build a QString from each, and add rows with QTest::addRow using "%s desc" and "%s asc" formats. The row names change to "creationTime desc" and so on, because they now use the raw field name, not the old spaced labels like "creation desc". That is acceptable. The columns, the values in them and the sorting() body stay the same. The "_s" literal should already be available, since other parts of the tests use it. Row order stays the same, with desc before asc per field, as before.